The length reported for the last line of a block follows a different rule from every other line. It only trims one trailing line feed. Any other line feed inside that line's span is counted in its length. Column counts from the bulk and single-line queries can then differ from the real text. Every line should end at its first line feed or at the end of the block's text.

`localLineLength` and `lineColumns` both branch on whether the line is the block's last. For earlier lines they measure from the line start to `lineFeedIn(block, start, block.size())`. For the last line they take `block.size()` and drop a single trailing `u'\n'`. These agree only when the last line's span holds nothing but text plus at most one final feed. If a feed appears earlier in that span, the special case counts it as part of the line. In `lineColumns` the else-branch also calls back into `localLineLength`, which finds the line start again. I could patch the last-line branch to scan for feeds too, but that is just `lineFeedIn` written out twice. The simpler fix is to use one rule for all lines: the line ends at the first feed from its start, or at the block end.

This relies on `lineFeedIn` returning the block size when no feed is found, so I still need to confirm that. In `lineColumns`, `start` can move past the block end after the final iteration, which is harmless because the loop stops there. A test should check that `lineColumns` and `localLineLength` agree on every line, including block-final lines with and without a trailing feed and an empty last line.